Some of the budget planner's error messages read badly in English. Today it says "a SVCD goes on a CD…" where it should say "an SVCD", and it says "disc of 1,000,000 bytes holds no VCD video…", which lacks an article and reads clumsily. The wording should become proper sentences, for example "a 1,000,000-byte disc holds no…", because users read these messages directly.

Right now the planner builds the "goes on a CD" error by putting "a " in front of formatName(f). That gives "a SVCD". buildCommand's 4:3-only message uses the same fixed "a " prefix. The only format that needs "an" is SVCD, because the name is said letter by letter. So I'd rather have one small helper that returns the name with the right article than fix it at each call site. Both messages would then use that helper. For the size case, discName currently returns "disc of N bytes". nothingFits adds nothing in front of that, so the sentence starts with a bare noun. I'll make the Kind::Size name read "N-byte disc" and have nothingFits put "a " before the disc name. The named discs such as "DVD-5" and "CD 80 min" still take "a" correctly. The header comment for discName also needs to reflect the new form.

Other callers of discName may depend on the old wording, so I still need to check them. In the tests, the SVCD-on-DVD-9 case should expect "an SVCD". The VCD case should keep "a VCD". The size case should pin the full sentence, "a 1,000,000-byte disc holds no VCD video once its own structures take their share".